The anagrafica and company dialogs each carry their own private copy of the same small icon button, and the currency dialog builds its "Apri Cambio Valute" button by hand. That hand-built button skips the Tab-only focus policy the other two give theirs. All three should look and behave alike, from one shared definition, so they cannot drift apart again.

Today CAnagraficaDialog and CDittaDialog each define an identical anonymous-namespace ToolButton. It takes a theme icon name, a QStyle fallback pixmap, a tooltip and a parent. It sets the icon through QIcon::fromTheme with the parent's style as fallback, turns on autoRaise and sets Qt::TabFocus. CValutaDialog repeats most of that inline for its converter button, but it never sets the focus policy. It also takes the fallback icon from the dialog's own style() rather than from the button's parent, exchange. That is the drift a third copy invites. I move the helper into a shared shell/ui header and call it from all three dialogs, rather than keeping one local copy and patching the currency dialog to match.

In CValutaDialog the button keeps its object name, tooltip, icon names and clicked handler that opens CurrencyConverterPage. The change I expect there is the focus policy, which the shared helper probably sets. I still need to check its body before I rely on that. A test should find ApriCambioValute and the two tax-code and VAT buttons by object name. It should assert autoRaise, the Tab-only focus policy, the tooltips, and that a click opens the expected page.